When the contacts form opens the administration view on a contact's linked movements, the list also picks up movements that belong to someone else. The category and identifier are matched as fragments, so a contact in FAMILIA also sees records filed under FAMILIA2 or GRAN FAMILIA that happen to carry the same identifier. The view should list only that contact's own records: the same category and the same identifier, each compared whole. A difference in letter case or stray surrounding spaces in the stored values should not hide a record.

Today `FrmAdmAdmForm::FiltrarVinculados` builds its source with `[DADM_IDAPLICA] Like contiene(LK_IdAplica)` and the same for `DADM_VINCULO`. That is an open-ended substring match on both fields. Any category whose name contains the contact's category qualifies, such as FAMILIA2 or GRAN FAMILIA. Identifiers compared as fragments can collide in the same way. The activities, anniversaries and materials views build the same kind of condition, each with its own `contiene` calls. So the fix belongs in one shared condition that all four take, not in a tweak to this form. I plan a helper, `CondicionVinculo(prefijo, idAplica, vinculo)`, that each view calls with its field prefix: DADM, ACT, ANI or DMAT.

I am not replacing `Like` with a plain `=`, because a plain equality is too strict for what is really stored. Old rows can hold a lowercase identifier or a category with a leading or trailing space, and those are still this contact's records. The condition therefore has to compare the whole value, ignoring case and surrounding blanks. A category that contains the name, or is contained by it, must still be excluded, so GEN must not match GENERAL and MI GENERAL must not either. The order stays DADM_FECVTO DESC, DADM_EMPRESA.

In this test I add three rows under ID00002. TELEFONO is stored as "id00002" with " Familia" and should match. LUZ under FAMILIA2 and CABLE under GRAN FAMILIA should not. The full listing rises from 5 to 8. Opening on FAMILIA/ID00002 should give exactly two rows: GAS first, then TELEFONO last, since the due dates tie and the company name breaks the tie. The test also keeps checking that `LK_Vinculo` clears and edit item 8 is enabled. The search-form test and a new test across all four linked views need matching expectations.